The connection-advice tests pin the exact wording of each message, built by hand with made-up device paths and no devices present. Any small rewording breaks them, yet they never show that a real failed open gives the right advice. The busy-device case is only checked in another test. I want the busy case checked here through a real open that fails because another port already holds the device, and the advice to name the command that finds the holder for that actual device. The hand-built wording checks should go.

Today the `advice` slot calls `ConnectionAdvice` directly with a `PortFailure` value, a literal path such as /dev/ttyACM0 and an empty device list. It compares the result with whole sentences for DeviceMissing, DeviceBusy and PermissionDenied, and checks that `Other` gives an empty string. None of that goes through `SerialPort`. The comment on `failureKindsAndPresentDevices` says the in-use case is tested elsewhere, in tst_tarncomm. So nothing in this file shows that an open that really fails as busy yields advice naming the right device.

I will drop `advice` and extend `failureKindsAndPresentDevices`. After `first` opens on port 2, I open a `SerialPort` named `second` with the same ini on port 5. The ini probably maps port 5 to the same simulator device, and I need to confirm that mapping before I rely on it. That open must fail, `failure()` must be `DeviceBusy`, and `ConnectionAdvice(second)` must contain "fuser -v " followed by `sim.slavePath()`. I test for that fragment with `contains` rather than the full sentence, so rewording stays free while the part the user acts on is pinned. I update the comment so it says this test covers the in-use case.

I lose the exact checks for the missing-device and permission text and for `Other` returning nothing. `permissionNamesTheGroup` and the frmComSetup test probably cover the first two, but I should look. The `Other` case probably has no other test, so I should check whether one is worth keeping.